Saving a table or a chart under a name typed without an extension writes the file under the name plus the chosen filter's extension, but any overwrite warning is about the name as typed. If I type "wynik" and wynik.txt already exists, the dialog sees no "wynik", says nothing, and wynik.txt is silently replaced. Saving should always ask before replacing the file that will actually be written. Answering "No" should leave the existing file untouched and cancel the save. This should hold for both table and chart saving, whichever filter is chosen.

Today `WybierzPlikDoZapisu` opens a `QFileDialog` in save mode with no default suffix. It returns whatever name the user accepted, plus the 1-based index of the selected name filter, or the next queued entry from the active recorder in tests. The callers add the extension themselves. In the chart window, `MSaveClick` checks `QFileInfo(plik).suffix()` and appends an extension from `RozszerzeniaZapisu` by filter index. The table save probably does the same with its own extension, and that still needs a look. The dialog's overwrite confirmation runs before that append, so it checks the wrong file. The real target is overwritten without a question.

The cleanest fix is to let the dialog itself know the extension, so its own overwrite question is about the final name. I can take the first `*.ext` from the first filter and set it as the default suffix. I then keep it in step through `filterSelected` when the user switches filters. A small regex helper that pulls the first `\*\.(\w+)` out of a filter string serves both places.

That alone is not enough. A native dialog may not honour the default suffix, and the recorder path never opens a dialog at all. So after getting the name and index, `WybierzPlikDoZapisu` appends the selected filter's extension itself when the name still has none. If that final file exists, it asks "Plik %1 już istnieje.\nCzy chcesz go zastąpić?" through `PokazKomunikat` with Yes/No, using native separators in the path. Anything but Yes returns an empty name, which callers already treat as Cancel. I'll split the part that obtains the name and index into its own helper so this post-processing applies to both sources. Moving the append into the shared function, rather than keeping it in each caller, means the question and the extension can never drift apart again. The chart window's `RozszerzeniaZapisu` table and its append go away. The table window's equivalent probably goes too.

Edge cases matter here. On Cancel the name is empty, so nothing is appended or asked. A name that already has a suffix, even an unrelated one like "wynik.v2", is left alone. A filter with no word extension, such as `*.*`, yields an empty extension and nothing is appended. If the selected filter isn't found, the index becomes 0, `value(-1)` gives an empty string, and again nothing is appended. When the dialog has already added the suffix, the name has one, so there is no second question.

The test should run through the recorder with a name without extension, "wynik", while wynik.txt already holds known bytes. Answering No must leave the contents as they were and write nothing. Answering Yes must replace them with the table. The existing viscosity-save test also feeds a bare name through the recorder, so it should keep passing with the appended extension. A shared fixture that builds the ethanol viscosity table avoids repeating the setup.